A script that drives the multiple-beam diffraction scan currently gets its points only as lines in the results file. Scripts should be able to receive every point as it is computed, know where it sits in the scan grid, and obtain the Δθ and Δφ axes that the points carry. This lets them build arrays of a run without re-parsing files.

Today the scan header exposes ValidateScan but nothing for the axes. The grid's Δθ and Δφ steps are worked out inside GridOf with an inline (to − from)/(points − 1) that falls back to 0 when there is one point. The plane-wave run recomputes each point's angle as from + c·step. A caller wanting the axes would have to copy that arithmetic, and the copies could drift. So I'm declaring ThetaAxisArcsec and PhiAxisArcsec next to ValidateScan, taking a checked setup. That matters because validation is what guarantees point counts of at least 1. Both functions build on the same step and angle helpers that the points use, so each axis value equals what a point carries. I'm also adding <vector> to the header.

Alongside this, PointResult gets an index, set in RunPoints to start + i. The form also gets an observer that is told when a run starts and receives each point as it is written. A test should check that the axis values match the points' deltaThetaArcsec and deltaPhiArcsec exactly. It should also cover the single-point case, which gives one value equal to the from bound.